The shared test helpers are split across three namespaces. The record and profile writers live in `trov::writer`, file reading and writing live in `trov::fixtures`, and `Scratch` and `sha256_hex` live in `trov::testing`. Every test, benchmark and fuzz-seed tool has to remember which helper lives where, and `writer` reads like production code rather than test support. I want all of these helpers reachable under one test-support namespace, with every caller updated. The tests should still build and produce the same bytes and digests as they do today.

This golden-output test builds each experiment folder from helpers that come from three places. `writer::lines`, `writer::record`, `writer::htyp_record` and `writer::profile_bytes` produce the `.exp` records and the `.pNN` profile bytes. `fixtures::read_file` reads each file back for hashing. `testing::Scratch` and `testing::sha256_hex` come from a third namespace. Nothing is broken, but the split is arbitrary. A reader who meets `writer::record` next to `testing::sha256_hex` can't tell that both are test scaffolding, and `writer` could easily be mistaken for part of the library's real output path.

The fix is to move the writer and fixture helpers into `trov::testing`, next to `Scratch` and `sha256_hex`, and to qualify every call with `testing::`. I'd rather move them than paper over the split with per-file aliases. The fuzz seed tool already shows where aliases lead: it carries `fx` and `writer` aliases just to shorten names, and after the move it needs only a single `testing = trov::testing` alias. I also don't want compatibility aliases that keep `writer` and `fixtures` alive. They would let the old spellings creep back in and preserve the very split I'm removing. Breaking the build on any leftover use is how I find all of them.

Renaming spreads across several files. The helper headers and their definitions change namespace, and that still needs a look to confirm exactly which declarations move. In this file the calls are the `experiment` helper, every case's setup lambda (special, random, partial, missing, constants), and the `read_file` call in `digests_of`. The export tests change `read_info`, the record-counting test and the program test. That last one uses the `PointTail` type, which moves as well and becomes `testing::PointTail`. The benchmark qualifies fully with `trov::testing::` for `profile_bytes`, `record`, `write_file` and `read_file`. The fuzz seed generator switches its `fx::write_file` and `writer::` calls to the single alias.

One edge case is the name `testing` itself. These files probably also include GoogleTest, which owns `::testing`. Unqualified `testing::` inside code nested in `trov` should find `trov::testing` first, which is probably why this file can write `testing::Scratch` already. The benchmark avoids the question by spelling `trov::testing::` in full. The fuzz seed tool declares its own alias in an anonymous namespace. I should check that no translation unit ends up both including GoogleTest and relying on an alias that could make `testing` ambiguous.

The second edge case is collisions inside the merged namespace. The benchmark has a local `profile_bytes()` that wraps the helper of the same name. That stays unambiguous only because its call is fully qualified as `trov::testing::profile_bytes`, so I must not shorten it. I also need to confirm that nothing from `writer` or `fixtures` shares a name with an existing `testing` member. Overloads merged from separate namespaces could change which function a call resolves to.

The behaviour must not change, and this golden test is the strongest check of that. Every case writes its files through these helpers, and `digests_of` hashes each one, stripping carriage returns before line feeds only in output files. If the moved `lines`, `record`, `htyp_record` and `profile_bytes` produce the same bytes, every stored SHA-256 digest still matches. That includes the partial case, which cuts the profile 8 and 9 bytes short and inside the first block, and the constants case with its non-ASCII title and phase names. A clean build with no remaining `writer::` or `fixtures::` references, plus unchanged digests, pins the change down.